Player names get truncated by a bare byte cut wherever they are copied into a fixed field: the host's slot for a joining player, the lobby's name list, our own name when hosting or attaching. A long or non-ASCII name can come out broken. Names should be cut the same, clean way everywhere.

When the host handles a slots message in MessageHandlers::HostSlots, it overwrites the slot's name with the sender's connection name. It does this under the network mutex, using message.from->name.substr(0, kSlotNameField - 1). That is a raw byte cut. If the name holds multi-byte characters, it can probably end mid-character. It also repeats logic found in GameNetSession::SlotOf, NetworkManager::Host and AttachHost, and LobbyScreen::SetPlayerName, which each do their own substr. I want one rule for all of them, so I am moving every site to a shared CutName helper from core/NameCut.h. I am not patching each substr separately.

The limits stay where they are. kSlotNameField - 1 and kNameField - 1 still leave room for the field's terminator, and the lobby still uses kNameLength. Names shorter than the limit should pass through unchanged. The read of message.from->name stays inside the MutexLock. A test should send an over-long name from a client and check that the host's stored slot name is cut to fit the field, the same way the other sites cut it.